Each export format's output is described today by a family tag plus a few loose flags. How many programs it takes, whether it takes a range, whether names survive, which values it keeps and what goes into empty slots are each decided separately, by comparing the tag. The tests compare the tag too, so every new rule has to be repeated in many places.

I want each kind of output described once, and the conversion report, the fill and blank sounds and the list of values not held all worked out from that single description. The report should say in words when program names are lost. The faster nearest-sound search should be proven to return exactly what a full sort returns.

The conversion and compose tests decide what to expect by comparing `format.family` with `ExportFamily::Corvel`, `Bank2V` or `Image`. They read `format.takesRange` as a plain field and build the 2.V fill from the free function `fillProgram2V()`. The listing code makes the same kind of decision. In `valuesNotHeld`, the family is checked against `p.inImage()` or `p.in2V()`. So what an output holds is spread across enum comparisons rather than held in one place.

I am replacing the family with a description of the output that each format points to. There are three descriptions, `kCorvelOutput`, `k2VOutput` and `kImageOutput`, each with `capacity`, `takesRange`, `groups`, `keepsNames`, `memoryImage`, `fill`, `held`, `holds` and `use`. `valuesNotHeld` then just asks `output.holds(p)`. The 2.V range clamping moves into its `use`, and its fill into `fill`.

I could keep the enum and put a switch in each consumer, but that spreads the rules out again and is what I am trying to leave. Because the descriptions are single constant objects, the tests can compare `format.output == &k2VOutput` by address. That is as cheap as comparing the enum, and it states "this format writes 2.V output" directly. `takesRange` becomes `takesRange()` on the format, since it now comes from the output.

The change in representation needs new coverage, because the tests should check behaviour, not just follow the rename.

First, `fillSounds(output)` gives the sound of the fill program as the output holds it in group A. For memory-image outputs it also gives the sound of an all-zero packed record as a blank. The test writes a bank of one slot holding `format.output->fill()`, reads it back and collects the set of sounds. That set must equal the fill sound, plus the blank sound where one exists. Comparing as a `std::set` means the test does not depend on how many slots come back or in what order, which is why the file needs `<set>`.

Second, in `NameWhatIsLost`, for every format, `r.names` must equal `format.keepsNames()`, and the report text must contain "program names are not kept" exactly when names are not kept.

The search test is the subtle one. `nearestSounds` stops measuring a candidate once it is further than the ones already found, so it could differ from a brute-force search in edge cases. I generate 400 programs from a seeded `std::mt19937`. Some are random packed records decoded, some are copies of earlier programs, and each gets up to three value changes. Those changes either pick a fresh value up to `row.max` or nudge the current one by -1, 0 or +1, clamped to `row.max`, so some values go beyond what a packed record gives.

The plain reference measures `soundDistance` to every candidate whose sound string differs from the target's, since copies of the target are not neighbours. It then runs `std::ranges::stable_sort` by distance, so ties stay in index order. For four targets and counts of 1, 5 and 40, the search must match the reference in both index and distance. Equal distances must therefore come back in index order too, and the distances are compared exactly, not with a tolerance, so the search has to compute the same values, not just similar ones. The file probably needs `<random>` for `std::mt19937`; I should check whether something it already includes brings it in.